Some Ogg Vorbis files in data/ will not load today. A chained file, where a second stream follows the first, gets no sound, and so does a file with extra bytes after its last page, such as a tag or a copy's padding. The check before the decoder only accepts a file that is exactly one stream. The first stream should play if it is whole and undamaged, whatever follows its end-of-stream page.

Right now oggIsSingleVorbisStream walks every page to the end of the data. It checks each page: the "OggS" capture, version 0, the beginning-of-stream flag only on the first page, the continuation flag, the serial number, a consecutive sequence, the segments staying within the data, and the CRC. It also returns false if any page follows one marked end-of-stream. That last rule means a trailing tag or a chained stream fails the whole file, even though the first stream alone would decode fine.

I'll turn the check into oggFirstVorbisStreamSize, which returns the byte length of the first stream, or 0 when that stream is damaged or not Vorbis. The loop stops once the end-of-stream page is read. With no such page, the stream ends exactly at the end of the data. The header checks stay as they are, and the function returns pos. Simply dropping the end-of-stream rule would not be enough: stb_vorbis would still be handed the trailing bytes. So loadOgg passes only the returned size to stb_vorbis_open_memory, and nothing after the first stream reaches the decoder.

The header comment needs to describe what the function now returns. Tests should cover:
- a single stream, which gives its full size;
- a stream followed by junk or by a second stream, which gives the first stream's size;
- damage inside the first stream, which gives 0;
- a file cut off before any end-of-stream page but ending on a page boundary, which is accepted.